The polygon fill output in the Oli graphics module needs a regression test for polygons of any length. Short polygons and long ones are transformed along different paths. Each path must write every point scaled by the block's factors, and it must not leave an allocated block behind afterwards. Today only small polygons are exercised. A truncated long polygon or a leaked buffer would go unnoticed, and either would corrupt drawings or slowly grow memory in long runs.

OliPolyFill transforms the caller's coordinates into the current block's scale before writing the record with code 18, the point count and the point pairs. The comment I'm writing states that up to 16 points are turned in a stack buffer and anything longer in an allocated block. That boundary is exactly where off-by-one truncation or a forgotten release would hide. The existing tests in OliGrafikLinien only use a few points, so neither branch of the boundary is really pinned down.

I'll add a test that loops over 16, 17 and 40 points: the last stack case, the first heap case, and a clearly longer one. The points lie on a circle around (5, 5) with radius 4, so every point is distinct. Block(0, 0, 10, 10, 0.5, 2.0) gives different x and y factors, which would catch swapped axes. I parse the output with OliZahlen and check three things: the total count is 2 + 2n, the first values are 18 and n, and each pair is near x·0.5 and y·2.0. To catch leaks, I capture N_DEBUG_ALLOC_BLOCK before the call and compare it afterwards, which means including zamalloc.h. OliClrFP(graf) resets the output between iterations, and SCOPED_TRACE shows which n failed. I use ASSERT on the size so that a short output doesn't run the index loop past the end of the vector.